The command-line tools read their arguments with a home-made parser that is stricter than users expect. An option placed after the operand (for example ipc-notify MOTION_START --priority 5) is not taken, and a long option cannot be cut short (--prio) even when that is unambiguous. Both tools should accept options the way other GNU-style commands do. Bad options should still exit with status 2, print one line on standard error naming the tool, and do nothing else: no event sent, no queue created. The tests should hold on both glibc and musl systems.

Today the tools call tool_parse_args with a table of tool_option entries. That parser decides for itself what is an option, so it rejects abbreviations and stops at the first operand. It also writes its own messages: "--hex needs a value", "--create takes no value" and "unknown option '--bogus'", each followed by "(see NAME --help)". The expect_usage_errors helper checks stderr against exactly that form for every case.

I want getopt_long to do the scanning. It already permutes operands past options, resolves unambiguous prefixes, and handles both "--name VALUE" and "--name=VALUE". Extending the home-made parser to do the same would copy libc logic into the tool code. I could set opterr to 0 and print my own text, but then I would have to rebuild getopt's diagnosis from optopt and a bare '?' return. That is more work and easier to get wrong. So I let getopt print its message and then exit with TOOL_USAGE. The tool name has to lead that message, as it leads the tool's other messages. That probably means handing getopt the tool's name as argv[0]. Those lines will not carry the "(see ... --help)" suffix, because libc writes them.

The catch is that libc wording differs. glibc says "option '--hex' requires an argument", "option '--create' doesn't allow an argument", "unrecognized option '--bogus'" and "invalid option -- 'x'". musl says "option requires an argument: hex", "option does not take an argument: create" and "unrecognized option: bogus" or "unrecognized option: x". In UsageCase I will give each case an optional second message for musl, empty by default. When it is set, stderr must equal "tool: " plus either wording plus a newline, with no suffix, and the assertion prints what actually came out. Cases the tools check themselves, such as --priority range, --hex digits, or "--hex takes no EVENT", keep the exact form with the suffix. That keeps them pinned to the tool's own wording.

Edge cases to cover: --hex and --timeout given with no value at the end of the line, which getopt reports as a missing argument. The short unknown option -x on ipc-listen, where glibc's short-option wording differs from its long one. And a new case, "MOTION_START --prio x". It shows at once that options after the operand are taken and that an abbreviation reaches the --priority check, whose message names the full option. The status-2 check, the empty stdout, the zero mq_curmsgs on the dispatch queue and the absence of subscriber queues all stay as they are. They prove that a rejected command line still sends or creates nothing.

Elsewhere, the tool header replaces tool_parse_args and tool_option with a call that returns getopt's next option. Each tool's main loop has to move to that call and keep its own operand counting and value checks.